Cancelling a OneDrive upload does not reliably stop it. If a reply from the cancelled upload still arrives, the data source acts on it. It may report success or failure, update progress, or send the next slice to the upload session. A new upload started soon after the cancel can also be confused by late answers that belong to the old one. Cancelling from inside the progress callback is not respected either, because the next slice is sent anyway. Once a user cancels an upload, or starts a new one, nothing from the earlier upload should reach the callbacks or the network.

Today every reply handler in uploadFileAync and uploadSlice checks only `life.expired()`, and that guard only covers destruction of the data source. `cancelUploadFile` calls `operUpload_->cancelAll()`, and for an existing session it does further cleanup that I still need to read through. `uploadFileAync` replaces `operUpload_` with a fresh RestClient and clears `uploadSession_`, but the handlers capture `this`, not the client. Whether cancelAll or dropping the old client really keeps queued or in-flight callbacks from firing needs a look. I shouldn't rely on it. The worst case is in the slice loop. After a 202-style continuation the handler calls `progressBlock_`, and if the user cancels there, the handler goes straight on to `uploadSlice(session, next)`, which sends again on a client that was just cancelled.

I'll add a generation counter, `uploadRun_`. Starting an upload increments it and captures the value. Cancelling also increments it. Each handler compares its captured value to the current one and drops the reply if they differ. `uploadSlice` captures the current value without incrementing, because its slices belong to the run that started them. After the progress callback the handler checks again before recursing, which covers a cancel made from inside that callback. I prefer this to a plain "cancelled" bool. A bool would have to be reset at the next start, and then late replies from the old run would look valid again. A counter tells each earlier run apart from the current one with no reset. Being single-threaded on the Qt event loop, a plain int is enough.

Edge cases matter here. The not-a-file path posts an error before any request. I increment before that check, so a cancel right after a failed start still drops that error if it goes through a guarded path, and I need to look at how that branch delivers it. The single-shot PUT for small files and the createUploadSession reply both get the guard. If the run has moved on, the createUploadSession reply must not store a session or start slicing. The session cleanup inside `cancelUploadFile` runs after the increment. I have to check that its own reply handling doesn't go through the guarded handlers and get dropped.

The same defect exists in the Google and Dropbox data sources. Google has the same slice recursion after `reportProgress`, and Dropbox recurses after `reportProgress` in `uploadChunk`. Both cancel functions only call cancelAll. Each of those classes gets the same member and the same checks. Tests should pin down four things. After a cancel, a late reply calls neither the success nor the failure callback. Cancelling inside the progress callback sends no further slice. A reply from the first upload does not finish a second upload started after it. A normal multi-slice upload still completes.